Every Parse routine across the SWF reader (fonts, text, shapes, styles, records, actions, the header) works out "bytes consumed" on its own by subtracting the start position from the reader's current position and casting to int. That duplicated arithmetic is easy to get subtly wrong and hard to change in one place. I want a single shared way to report consumed bytes, with the values Parse returns staying correct.

Right now each Parse in the font file records start, reads its fields, and returns int(reader.GetPosition() - start). The font parsers, CTagDefineFont, CTagDefineFont2 and CTagDefineFontInfo, follow the same pattern as the display, action, text, style, record, morph-shape and header parsers. The difference is taken in whatever unsigned type the reader's position uses and then narrowed to int at each call site. If that narrowing or the subtraction ever needs a guard, for a huge or malformed body or a position that somehow ends up behind start, I would have to edit dozens of copies. So I am replacing every copy with one helper, SwfConsumed(reader, start), kept beside the other tag-body helpers such as SwfLeftInBody in swf/tag_body.h.

Files that don't include that header yet need the include. The font file already calls SwfLeftInBody, so it probably includes it already, but I should check. I am not changing what any parser reads, only how it reports the count. A test should parse a few known records, including bit-packed ones that end with AlignToByte, and a font tag with an explicit end. It should check that the returned count still equals the exact number of bytes the reader advanced.